When a library call fails before it even opens the interface, the tool prints the interface string back as though it were a message from the keyboard. Only real text from the call should be reported. Failures need a clear message of their own, so that with several ports, one missing port is easy to spot.

Today run_call hands the library a buffer through InterfaceString, reads it back with after(), and reports it whenever it is non-empty. The buffer probably starts out holding the interface text plus the suffix. If the call fails before opening the port, nothing overwrites that text, so report() prints the port's own name as if it were output. With several ports in one run, such as a nonexistent COM3 next to COM1, that echo is confusing noise.

I will skip the report when the text read back equals i.text + suffix. The comparison ignores case, using toupper on unsigned char, because the library may probably normalise the case of the name, and an exact match could miss it. A real message that happens to equal the interface string would also be dropped, but that is not a plausible reply. Since the silent path now says nothing, callers must report failures themselves. read_keytable, write and header_command each need a message built with code_text, and code 2 from header should say that the interface cannot be opened. A test with two simulated keyboards plus a missing port should pin down that the missing port fails alone, that its output carries no echoed name, and that the exit code is the worst of the ports' codes.